The benchmark program can crash or misbehave on the way out when the process ends before main returns, for example when the benchmark library stops early on a help or unknown flag. It should exit cleanly on every path, because crashes hide real failures in scripted benchmark runs.

Right now `full` and `empty` are global `std::unique_ptr<Program>` objects created in `main` after the `QApplication`. On the normal path `main` resets them after `benchmark::Shutdown()`, so they die while the application still exists. But if anything calls `exit()` between their creation and those resets, the locals in `main`, including `app`, are not destroyed. The globals are then destroyed during static teardown, and each `Program` brings down its `Forms` and database objects at a point where Qt's own global state is probably already going away. `benchmark::Initialize` probably exits that way for some flags, which is the likely trigger.

I will make both programs ordinary locals in `main`, declared after `app`, and point the globals at them as non-owning raw pointers. Locals are destroyed in reverse order, before `app`, on a normal return, and are not torn down at all on `exit()`. That gives the same ordering without the manual resets. A check should run the binary with a flag that makes the library exit early and confirm a clean exit code, then do a normal run.